Loading audio resources for an offline render, or for the plug-in's page, reads each whole file into memory before anything is checked. A path that names a FIFO holds the render's worker thread until a writer appears, and /dev/zero is read for ever. A file far over the frame limit is read in full before it is refused. A stop request is only noticed once decoding and rate conversion have finished. Resource loading should accept only regular files, refuse over-long sounds from their headers, and end promptly on a stop.

Today `addResource` turns the path into a `juce::File`, and `loadFileAsData` reads all of it into a `MemoryBlock`. It then hands those bytes to `decodeAudioResource (bytes, size)`, which returns a `juce::AudioBuffer` at the file's own rate. When the MP3 reader decoded the sound, it trims the 1,152 frames of decoder padding. It resamples the whole buffer to `renderSampleRate` and copies the result into an `elem::AudioBufferResource`. The file is read once in full and its audio is held several times over. Nothing between opening and the end of conversion looks at the stop token, even though `renderGraphToFile` already has `params.stop`.

The causes are plain. Reading a whole file cannot end early for a stream that never ends or never starts, and `existsAsFile` probably does not tell a FIFO or a device from a file. The frame limit is checked only after the data is in memory, and it does not count the length the sound grows to at a higher target rate. I could keep the in-memory API and add a size check first. That still blocks on a FIFO and still reads the bytes. Instead I open the path as a regular file, which refuses non-regular files without waiting on them. The decoder then reads from the file or from a `juce::InputStream` in chunks. It checks the header's frame count against `maximumDecodedFrames`, scaled by the conversion ratio, before touching the data, and it tests the stop token between chunks, failing with "Audio decoding stopped".

To avoid holding the whole file at its own rate and then again converted, the rate conversion should be fed chunk by chunk as the decoder produces them. It writes into planar samples that can be moved straight into `AudioBufferResource` with no copy. The MP3 padding trim moves into the decoder, and `fromMp3` stays only as information. Callers also differ in the layout they need. The offline render keeps up to two channels. The page's loader always wants two, so a mono file must come back with its one channel in both, and the request says which layout it wants.

Some edge cases need care. A relative path was refused before because `fileAt` returned an empty `File`, and it must still be refused with the same "Failed to load audio resource file: " text. The page's loader needs the same treatment for `file://` URLs, so that it no longer goes through JUCE's reading of the whole local file. HTTP bodies still arrive in memory and are decoded from there. An empty view must still convert to an empty buffer with its channel count. WAV headers that claim more data than the file holds must still decode just what is there.

The tests move from `AudioBuffer` accessors to the planar type's `numChannels`, `numFrames` and `channel()`. The new resampling must also match when fed in small pieces. A helper that pushes a view in pieces of a given size lets the existing resampling tests stay. One extra check feeds 100-frame pieces and compares each frame of the second channel with the one-shot result to within 1e-6.

The new tests should pin down each promise. A sparse WAV one frame over the limit is refused with the exact limit message after fewer than 4096 bytes are read, both through a counting stream and through a regular file. A WAV at half the limit is refused the same way when converted to 96000 Hz. A stop raised after 4096 bytes ends decoding, and no more than the header plus two 65,536-frame chunks are read. A FIFO and /dev/zero as render resources give the load-failure message and leave no output file. Asking for two channels from a mono file repeats its channel.